The control accessor named `Context()`, which returns the tree root's GUI context, has a name that is too generic. It is easy to confuse with other kinds of context and reads poorly at call sites. It should be renamed to `GuiContext()` so the name says what it returns. The comment on the focused-child accessors also needs to be clearer.

Today `TGuiControl::Context()` walks up `parent_` to the root and returns that root's `OwnContext()`, or none when the tree has no context. `Canvas()`, `Images()` and `Fonts()` go through it, and so do `TGuiEdit::Paste` and `TGuiEdit::SetOf`. The name `Context` is ambiguous next to `OwnContext` and anything else in the project called a context. Renaming it to `GuiContext` matches the return type `TGuiContext`. I considered keeping the old name as a forwarding alias, but that leaves two names for one thing, so I rename the method outright and update every caller. There may be callers in other files, so I need to grep for every `Context()` call on controls before building. The behaviour stays the same: same walk, same null result for a root without a context.

I am also fixing the comment above `FocusedChild()`/`FocusIndex()`. It currently says "-1 for none", but that only applies to `FocusIndex()`. `FocusedChild()` returns a pointer, null when nothing has focus. The new wording says that -1 is `FocusIndex`'s value for none.

A test should check that `GuiContext()` returns the root's context from a deep child and null for a tree without one. It should also check that `Canvas()`, `Images()`, `Fonts()`, and the edit's paste and key-set lookups still resolve through it.